Several screen modules each carry their own copy of the same small helpers: picking the text font for the current language, testing whether the pointer input mode is active, building a usable button entry, and folding the mouse wheel into the repeated up/down input. The area map screen has all of these, and the copies are easy to let drift apart. I want the area map to use the project's shared versions of these helpers so the behaviour is defined in one place. Font choice, wheel scrolling in the left column and map button layout must not change.

The area map file defines `InPointerMode` and `TextFont` in its anonymous namespace. `TextFont` returns 1 when `IsJapanese()` is true and 0 otherwise. `ShowMessageBox`, the HUD prompt's `pfFonts` lookup and the two `DrawAutoTextBox` notices all call it. The base phase, stage list, unit menu and status screens each keep their own copy, some named `TextFont` and some `Font`, all with the same body. A few of them also spell out `inputState.inputFlags & kPointerMode` inline or keep their own `MarkUnsaved`. The duplication is the only problem; the behaviour itself is fine. I am moving every one of these screens to shared helpers in the same pass, and this file is one of them.

For the font, I call `CurrentLanguageFont()` at each existing call site. It has to give the same index `TextFont` gives: 1 for Japanese, 0 otherwise. I drop the local `InPointerMode` and rely on the shared one, which other screens now call by that name. Its remaining uses in this file probably resolve to it without further edits, but I need to confirm it is declared before this file's uses.

`StepLeftColumn` starts from `inputState.repeatedInput`. When `inputState.pointerX <= 260` and the wheel is nonzero, it ORs in `kInUp` for a positive wheel or `kInDown` for a negative one, then zeroes `inputState.wheel`. I replace that with `RepeatedWithWheelLeftOf(260)`. The helper must keep the comparison inclusive, so a pointer at exactly 260 still scrolls. It must also consume the wheel, or the same notch would be applied again on later frames. Since the result is never changed after that, `rep` can become const.

`MapButton` currently declares a `ButtonEntry`, then sets `state` to `kButtonNormal` plus x, y, width and height before adding up and down. I switch it to `UsableEntry(x, y, w, h)`. The face picker already builds its entries with `ButtonEntry{}`, the same fields and an id, so one constructor-style helper covers both. I still need to check what id `UsableEntry` gives when none is passed, and whether `MapButton`'s callers ever depended on an id or other field being left at its default.

Any test should check four things. The font index is 1 under Japanese and 0 otherwise. A wheel event with the pointer at 260 produces up or down, one at 261 does not, and either way the wheel counter reads zero afterwards only when it was consumed. A `MapButton` entry has normal state, the given rectangle and the given up and down links. Otherwise this is a compile-level cleanup, with the other screens moved to the shared helpers in the same pass.